Creating an archive is slow on machines with many cores. The archive writer reads each file and compresses it one member at a time on a single thread, so the other cores sit idle while large archives are built. Writing should be able to compress on several threads at once, both across members and within one large file, while the archive it produces stays byte-for-byte identical whatever the thread count. Memory use must still not grow with file size. Progress reporting and cancellation should keep working, and callers should be able to ask for one thread and get today's behaviour.

Right now the writer takes an fd, method, best flag and progress pointer in an inline constructor. It keeps one read buffer shared by every member and streams each file through the encoder inside addFile before returning. Progress counts bytes read, and a cancel is checked between chunks. Everything happens serially on the caller's thread, and every call returns its own fault directly.

To use more cores without making the output depend on scheduling, I want to cut each file into fixed segments and code them independently on a worker pool. The encoder is to be able to be primed with history and finished without padding, so segments can be joined into one continuous bit stream. The result is written strictly in archive order. I prefer this to handing each whole member to a thread: one huge file would still run on a single core, and writing members in completion order would make the archive depend on timing. So the writer keeps a deque of pending members. Each member holds its open source, its segment futures and a header placeholder offset. A joined BitWriter carries leftover bits between segments. An inFlight_ count capped by maxInFlight_ bounds memory. writeNext drains the oldest coded segment, and completeMember or storeMember finalises a member, falling back to -lh0- when the coded data is not smaller. The shared buffer stays, but only for stored members. The constructor and destructor move out of line. The destructor has to clear the pending members before resetting the pool, so no worker writes into freed buffers.

There are consequences for callers. A fault in coding or writing a member may now come back from a later call, and finish has to write all outstanding work before the end marker. Progress should now count bytes as they are written, not as they are read, so the count stays in order. With threads at 1 the pool gets no threads and one segment is in flight, so coding stays in the caller. The calls that copy a member or a range probably have to flush pending work first to keep ordering, and I need to check that.

Tests should show that archives built with one thread and with several are byte-identical. They should cover files spanning many segments, empty files, incompressible files that fall back to stored, cancellation in the middle of a member, and a fault reported by a later call or by finish.